The band-plot tests check the band colour and the RESIDUAL option's line colour in two separate, nearly identical loops over the standard colour tables. The residual check also skips something the band check does: it never confirms that the residual colour entry has a line width of at least 1. I want both line colours held to the same guarantees in every standard table. Each should stand out from the background by its own contrast ratio, have a usable width, and, in the colour tables, differ from the colours it is drawn beside. A future line colour should be easy to add to the same check.

Right now there are two tests. The band test takes `colourStandard(table, SLOT_BAND)` in each of the `COLOUR_TABLE_COUNT` tables. It computes the contrast against `SLOT_BACKGROUND` from `luminance` and requires at least 3:1. It also requires `colourWidth` to be at least 1. In `TABLE_COLOUR_ON_BLACK` and `TABLE_COLOUR_ON_WHITE` it requires the RGB to differ from `SLOT_FUNCTION`. The residual test does the same loop for `SLOT_RESIDUAL` with a 4.5:1 threshold, and in those two tables it compares against `SLOT_DATA`, `SLOT_FUNCTION` and `SLOT_AXES`. It has no width check. Apart from the width check, the two loops differ only in the slot, the threshold and the list of slots to compare against.

That duplication is the cause of the gap. The width requirement was written into one copy and never reached the other. A residual entry with zero width would still pass, and the lines would not be drawn at all. Adding the missing line to the residual loop would close this one gap, but the next line colour would again mean copying a loop and possibly leaving something out. I'd rather describe each line colour as data: its slot, its minimum contrast, and the slots it must not match. Then one loop applies every check to every entry. A small local array of anonymous structs holding an `int` slot, a `double` contrast and a `std::vector<int>` of other slots does this without adding any helpers to the file.

The thresholds stay where they are: 3.0 for the bands, matching the curve, and 4.5 for the shorter residual lines. The "unlike" lists stay the same too. The comparison still applies only to the two colour tables, because the other tables may legitimately reuse one colour for everything. The width check now applies to both slots. The failure messages need to say which slot failed, since one loop now covers two. So the contrast failure will print the table and the slot, and the inequality failure will print the table and the conflicting slot. The width message printing only the table is the weak spot, and it is probably worth adding the slot there as well.

A few other things need doing. Both old tests go, and a single test takes their place with a name covering both colours. The file's header comment gets updated so it talks about band and residual colours rather than only the band colour. `std::vector` is used here, so I need to check that `<vector>` is already included near `<algorithm>` and add it if not. Beyond that, the colour tables themselves should not need to change, unless the residual entries turn out to have a width below 1. In that case the new check is doing its job and the table needs fixing.

The test should pin down, for every standard table, that each listed line colour meets its own contrast minimum against the background and has a width of at least 1. In the two colour tables it should also differ in RGB from every slot it runs beside. The existing `luminance` and contrast formula stay unchanged.